When the program's own path cannot be found (for instance where /proc is missing), main fails before the window exists, so the failure bypasses the normal settings-error handling. The path lookup should happen during window creation, so a failed lookup is reported and handled as a settings failure.

Right now main calls selvo::ExecutablePath() and passes its result into the TMainForm constructor. The lookup therefore runs before FormCreate starts. If it throws, the exception leaves main outside the window's settings step, and that step is the one that reads ConnectionSettings and deals with failures there. I want the lookup moved into that step. So main passes a lambda that calls ExecutablePath, and FormCreate calls it right before ReadConnectionSettings.

A separate constructor overload still takes a plain path and wraps it in a lambda that returns that path. That keeps callers and tests that pass a fixed path unchanged. The member becomes a std::function, so the one use in FormCreate has to call it instead of reading a path. The point to test is this: a lookup that throws has to produce the same outcome as any other settings failure, and it must not reach main as an escaped exception.